When a refused JSON text has first been prepared (risky numbers rewritten, escaped surrogate pairs joined), the reported line and column are counted in the prepared text, not the text as written. Errors should point at the right place in what the user actually wrote, matching JUCE's parser.

Right now `CJSONParser::fail` counts lines and columns from `start` up to the failing location, skipping UTF-8 continuation bytes. It bakes the result into a `juce::String error` that `parse` hands straight to `juce::Result::fail`. Because that position is already text, a caller that parsed a prepared buffer cannot move it back onto the written text. Offsets shift wherever `prepare` wrote a number or escape differently.

So I will keep the byte offset and the bare message apart in a small struct, and let callers receive it through an optional out-parameter on `parse`. A caller can then translate the offset through its shifts and format the position itself. `parse` still formats "line:column: error: message" for callers that pass nothing, now through `CJSONText::lineAndColumn`. Since the message is no longer a string whose emptiness signals failure, the check after `propertyName()` needs a separate `failed` flag. A test should put a rewritten long number or a surrogate pair before a syntax error and check that the reported line and column match juce::JSON::parse on the original text.